When the portal asks the client to download a game, nothing happens, because the load-window request is ignored. The client should open a download window for the requested game and launch parameters. A second request while one is open should only bring the open window forward, so only one download runs at a time.

Right now CNimboClientDlg::OpenLoadView takes the game key and launch parameters and discards both, so any page that asks for a download gets no window at all. The pay and game views already have their own windows. I want the load view to follow them: construct it with m_services, the dialog itself, and the two strings, call OnInitDialog, then show it. The view is created without a parent and is not kept in a member, so a static lookup on the view type probably has to find an open instance. That lookup, along with the constructor, still needs writing and checking in the view's own files.

The main edge case is a repeated request. I won't replace the running window or hand it new parameters. Instead I hide and re-show the existing window to bring it forward, and trace it the same way OpenPayView traces its calls. A journey test should check that the "TarvexLOAD" window appears once and that a second request does not create a second one.